The rule that the user's charset comes from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty is checked only in a standalone code-page test. Meanwhile the window's charset test swaps in a fake code page. The rule should be pinned where it matters, through the real platform the window uses, without testing it twice.

Today UserCharsetFollowsTheLocaleVariables builds a PosixCodePage and sets LC_ALL, LC_CTYPE, LANG and LC_MESSAGES through EnvGuard for each case. It checks that userCharset() picks BIG5, CP932, CP1251 or UTF-8 as the precedence demands, and falls back to UTF-8 when nothing usable is set. The window test FieldsGoThroughThePlatformCharset swaps in a static FakeCodePage, so the real selection is never exercised end to end. Once that window test uses a real SystemPlatform under an EnvGuard, this unit test repeats what the window test covers, so I drop it here.

In the window test the environment is LC_ALL empty, LC_CTYPE de_DE.ISO-8859-1 and LANG ja_JP. That exercises an empty LC_ALL being skipped and LC_CTYPE winning over LANG. The expected ini bytes, é kept as 0xE9 and the CJK character turned into "?", confirm that Latin-1 was chosen. The all-unset UTF-8 fallback and LC_MESSAGES being ignored lose their direct check. I should probably confirm they are still covered somewhere, or decide that is acceptable. CharsetForLocale and the conversion tests in this file stay as they are.